Whitespace-control dashes in Liquid templates ("{%-", "-%}", "{{-", "-}}") strip whitespace next to the tag but leave NUL bytes behind. The reference Liquid engine strips NUL bytes there as well as whitespace. So templates whose surrounding text contains NULs render differently from the reference. Dash trimming should also remove adjacent NUL bytes so output matches the reference engine exactly.

Right now the parser's dash trimming goes through two helpers. `apply_trim_left` calls `trim_right` on the last text node, and the text-piece loop calls `trim_left` when `trim_next_` is set. Both stop at the first character for which `is_trim_space` is false. The reference engine implements this trimming with Ruby's strip, which also eats NUL characters, so the NUL in a `"\0 "` run before a `{%-` survives here but not there. I don't want to change `is_trim_space` itself. It is probably used elsewhere, for example in tag-body parsing, where treating NUL as whitespace could change meaning.

So I'll add a narrow predicate that accepts `is_trim_space` or `'\0'`, and two dash-specific trimmers built on it. I'll switch only those two call sites. `trim_left` goes away because nothing else uses it, while `trim_right` stays for its other uses. Any remaining callers of `trim_right` still need a look to confirm they shouldn't also follow strip semantics.

Tests should pin a few cases. NULs interleaved with spaces are trimmed on both sides of a dashed delimiter. A text piece consisting only of NULs becomes empty and resets `last_text_`. NULs next to a non-dashed delimiter are preserved.